Enhanced metafile pictures (\emfblip) embedded in RTF are preserved in the document but never rendered. The viewer shows only the grey placeholder box, while bitmaps, device-independent bitmaps and JPEGs display properly. Documents from Windows applications often carry their charts and diagrams as EMF, so readers see empty boxes where the content should be. Well-formed EMF pictures should be drawn at their proper size, with the shapes and colours of their fill brushes. Broken or truncated metafiles should keep today's behaviour: placeholder shown, bytes preserved as \emfblip.

Today the picture tests in TestRtfPreserve treat an EMF picture as "kept though not drawn". The only EMF case is a fragment of eight bytes, the start of a header, and the test expects the shown image to be the 8×8 placeholder with the \emfblip kind preserved. That matches what the renderer currently does with every metafile, whatever its contents, which is the gap I want to close. Rendering itself lives in other files I still need to write or extend: something that parses the EMF header and walks the records onto a QPainter.

For the test I need a real, small EMF that needs no binary fixture. Hex-encoding a hand-built byte array fits the existing style, where the other rows build their payloads in code through imageBytes and twoColours. So I write a little-endian u32 writer and a record emitter that fills in the record size as 8 plus 4 per field. Then I build a 100×50 picture using the minimum set of records a decoder must support: create a brush, select an object, select a stock object (0x80000008 for the null pen), rectangle, ellipse and end-of-file. Having brushes come from the object table tests the handle bookkeeping, not just drawing with a default colour. COLORREF is 0x00BBGGRR, so 0x000000FF is red and 0x00FF0000 is blue. That mix-up is easy to make, and the colour assertions would catch it.

The header has to be consistent with itself. Its size is 88 bytes. The bounds are 0..99 by 0..49, inclusive. The frame is in 0.01 mm, so 100 pixels at 96 dpi is about 2646 and 50 pixels is about 1323, and \picw/\pich carry the same values. The header also holds the " EMF" signature, the version, and a total byte count of 88 plus the record bytes. The record count is 9: eight records plus the header. There are 3 handles, counting the two brushes and slot zero. The last fields are the reference device in pixels and millimetres. The expected display size is 100×50, which probably comes from the frame converted back at 96 dpi. The decoder should size the picture from either the \picw/\pich values or the frame, and the two agree here.

The old row stays, renamed to say it is broken. Its eight bytes declare a record size of 0x58 but end right there. The renderer has to reject that cleanly, showing the 8×8 placeholder while still writing \emfblip back out. A truncated header, records whose size overruns the buffer, and unknown record types all need defensive handling in the decoder. Unknown types should probably be skipped, not treated as fatal.

In picturesAreShown, the generic checks (wider than 8, at least two colours) would pass even if the picture were drawn in the wrong colours or mirrored. For \emfblip rows I therefore also sample the centre of the left half and of the right half. The left must be strongly red with little blue, and the right strongly blue with little red. The thresholds (above 200, below 60) leave room for antialiasing and scaling. The sample points sit well inside each shape, so edge blending does not matter. The failure message carries the colour name to make a mismatch readable.

Other picture kinds keep their existing assertions untouched, and the round-trip kind check still confirms that \emfblip is emitted on save for both EMF rows.